The file and session helpers now live in the k729core library, not k729host. This bitmap reader still includes the old k729host headers and calls host::readInputFile with host::kMaxModuleFileBytes. It should use the core names so the render code builds against the renamed library.

Today readModuleBitmaps(path, error) includes k729host/files.h and k729host/session.h. It reads the module with host::readInputFile, capped at host::kMaxModuleFileBytes, into a host::ErrorOr<std::string>. On an error it hands the message to fail and returns nullopt. The library has moved to k729core. Other callers there already write the result type as a bare ErrorOr or Error, and reach the reader and writer as core::readInputFile and core::writeOutputFile. So I switch the two includes to k729core and call core::readInputFile with core::kMaxModuleFileBytes.

I drop the qualifier on ErrorOr instead of writing core::ErrorOr, matching how the other files use it. That probably means ErrorOr sits directly in the k729 namespace, which k729::render can see, but I should check the core headers. The error handling stays as it is. A test reading a missing or oversized module should still return nullopt and report the reader's message through error.